Two problems with how feeds are read. First, a feed's item title, link, date, author or guid, or the feed's own title and link, can hold line breaks or other control characters. rssnotify writes these fields one per line into its update-state file and its log, so a date with an embedded newline can start lines of its own there, even ones that look like state entries. These fields should always come out as single lines. Descriptions keep their line breaks. Second, a document that is not itself a feed but contains exactly one, such as an Atom feed inside an XHTML page, is rejected today and should be read.

Today ReadFeed looks only at the document element. It hands rss in no namespace or a Userland namespace to RssFeed, rdf:RDF to RdfFeed, and feed in an Atom namespace or none to AtomFeed. Anything else gets the error "the document is not a feed (its root element is <…>)". Texts pass through exactly as the feed gives them, and the header documents that. So a pubDate such as "Mon, 07 Dec 2026\n[Link_2_T_1]\r\nLatestGUID=x" reaches rssnotify unchanged and splits into several lines in its state file. An XHTML page that wraps an Atom feed fails at the root check.

For the embedded case I first pull the root dispatch into a function that reads a given element as a feed. I then search below the root only when the root is not one. I want only the outermost feed elements: a feed inside an entry's content belongs to that feed and must not count as a second one. The walk goes node by node with first_child, next_sibling and parent instead of recursion, because a hostile document can nest deeply enough to exhaust the stack. If exactly one feed is found, I read it. Otherwise the error stays as before, and when there are several it adds " and it holds N feeds", so the reason explains why a page full of feeds is refused. Requiring exactly one avoids guessing which feed was meant.

Deciding what counts as a feed element needs care with rdf:RDF. RDF blocks show up as plain metadata in pages and SVG. So below the root I count an rdf:RDF only when it has a channel or item child in the RSS 1.0 or 0.90 namespace. rss and Atom feed elements use the same namespace rules as at the root. A root that is rdf:RDF but yields nothing from RdfFeed now also gets the search below it, which seems harmless.

For single lines I could strip only \n and \r. But the log and state file readers may also treat other characters as line ends, so I replace all C0 controls and DEL with a blank. I also replace the C1 controls, NEL included, and U+2028 and U+2029. I work on the UTF-8 bytes directly: 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. A CR LF pair becomes a single blank, not two. Tabs become blanks as well. The cleanup runs once, after the feed is built, over each item's title, link, pubdate, author and guid and over the feed's title and link. Descriptions, item and feed, stay multi-line on purpose. Doing it in ReadFeed rather than in each reader keeps RSS, RDF and Atom consistent.

This changes documented behaviour, so the header comment needs updating: dates are unchanged except for the single-line rule, a document that holds exactly one feed is read from it, and the failure case now reads "neither is nor holds exactly one feed". The existing TextsAsGiven expectation for "\n  2022-09-10\n" becomes "   2022-09-10 ". The corpus test's raw first-item date needs newlines and tabs mapped to blanks before comparing.

Tests should pin down several things. Each kind of control becomes a blank, CR LF becomes one blank, C1 controls, NEL and LS/PS are replaced, and the injected-date example stays on one line, while the description keeps "\n" and NEL. The feed title and link are flattened but the feed description is not. Comparing whole FeedItems is easier to read with a PrintTo for FeedItem. I also want cases for an Atom feed inside XHTML, a page with two feeds (error mentioning the count), and a feed nested in an entry not counting twice. An rdf:RDF without RSS children should not count as a feed.